The test suites take every build-time location (the source tree, the examples folder, the installed root, the command-line tool and the helper program) as a raw compile-time literal, each file doing it on its own. Paths probably break when the checkout or build tree sits somewhere the raw literal does not hold up. Wanted: every suite resolves these locations the same way, so the tests pass wherever the tree lives.

Today this startup test links the installed examples folder to VORSEL_FUENTES "/ejemplos" and reads entregas-frente-a-fifo.tlx straight from a QStringLiteral of that macro. The other suites do the same with VORSEL_CLI, VORSEL_EJEMPLOS, VORSEL_RAIZ_INSTALADA and VORSEL_OTRO_PROGRAMA. Every site turns the macro text into a QString on its own, and none of them can adjust it. Whatever makes a build path unusable, the literal carries it unchanged into QFile::link, QDir, QProcess::start or setProgram. Which case actually bites still needs checking, so the fix has to be one shared hook rather than patches at each site.

I am adding a small shared header with one function, RutaPrueba, that takes the concatenated narrow literal and returns the QString path. Every use of these macros goes through it, here and in the other suites, so the handling of build paths lives in one place. It has to accept a plain const char* literal, because callers still glue suffixes like "/ejemplos/..." onto the macro. Some callers build file-scope const QString globals with it (kFuentes, kEjemplos, kFt06), so it must work during static initialisation, before any QCoreApplication exists. That rules out anything based on the application directory. The tests to watch are the existing ones: the examples link, the example file read, CLI runs and the helper program must still resolve and start.